The Table class carries all of player 1's betting state and betting operations as loose public members mixed in with dealing, display and history. The bankroll, unit, progression and tracking flags and counts should move into their own betting part. Table then stays manageable, and betting logic can be read and tested on its own. Code that only reads these values, such as the table description, must keep producing the same text.

The betting fields (BankRoll, StartBankRoll, UnitSize, CurrentBet, ProgOn, BTOn, WLOn, the streak and win/loss counters, the limits) and the betting operations (ResetVariables, GetUnit, StartBetUnits and the rest) move out of Table into a Betting class. Betting keeps its state in a struct and holds a reference to its table. It still needs the deal and has to restart the shoe on a reset, so Table declares it a friend rather than exposing more publicly. Callers read through Bets(). Describe is one such reader: it checks the three enable flags to build the betting phrase and prints the starting bankroll and unit size. Its wording and argument order stay the same, and only the access path changes. I also move the engine/TableView.h include up with the other engine headers while I'm here.

Everything else that reads the old fields directly has to change in the same way, including the auto-run, tester and typed-bet click handlers. Those probably cover most uses, but a project-wide search for the old member names is still needed. A test should build a table with progression and tracking enabled and with every flag off. It should then check that Describe returns the same sentence as before, including "flat bets" when no flag is set.